When a user opens a photo they already saved, the editor treats it as a new picture. The caption and frame are baked into the pixels, and a new save puts a print inside a print. A saved photo should open again as the edit that produced it: the original photo with its document, still changeable. A copy under another name should work the same way. A photo changed by another app should not.

Today a saved photo that is opened again goes through the normal import path, the same as any file. Nothing links the saved file back to the edit behind it, so the caption, frame and original pixels are lost. I plan to keep each save's edit in a store in the app data folder, keyed by the saved file's bytes and not by its path. A file is then found by its content, whatever it is called. A copy made elsewhere still matches, and a file rewritten by another program no longer matches, so it opens plainly. A key by path would break on rename and could also match a file that was changed later. Hashing the file and decoding the original cost time, so the lookup has to run off the main thread. The intake then restores the edit on the main thread, or falls back to a plain import. The store holds the edits behind a setter and may be left unset, so saves keep no edit.

This unit test has to pin down that reading back returns the document and the original photo at its stored size, not the size of the saved print. It also has to show that a copy under another name is found, that rewriting the copy makes it unknown, and that a missing file returns nothing. This is probably also where the draft helpers for building a captioned edit live.